Validation rules that read a file can hang or use unbounded memory. If a rule names a device, a pipe or another special file, reading never finishes. If it points at a huge file with no line breaks, such as a disc image picked up by mistake, the whole thing is pulled into memory as one line. Validation should only read ordinary files, report anything else as unreadable, and keep memory use bounded whatever the file contains.

Today `FilesMatching` asks `QDir` for files with `QDir::Files | QDir::Hidden | QDir::System`. The `System` flag lets device nodes, FIFOs and sockets through to the wildcard match. `ScanLines` then opens whatever path it is given and loops on `readLine()` with no size limit until `atEnd()`. A character device may never reach the end, and a file without newlines arrives as one giant line. I will drop `QDir::System` from the listing so special entries never match a pattern, and keep `Hidden`. In `ScanLines` I will check `QFileInfo(...).isFile()` before opening, because a rule can name a file directly and skip the listing. Since `isFile` follows symlinks, a link to a regular file still works.

For memory, I will pass a fixed cap of 64 KiB to `readLine`. A longer line then reaches `visit` as several pieces instead of one allocation. Rules only ever see one piece at a time, and that is the behavior a test should pin down. One caveat: when the `isFile` check fails, `open` is never attempted, so `input.errorString()` in the message is probably a generic default. The message still names the path, so it should be clear enough, but it is worth a look. Tests should cover three cases: a pattern in a folder holding a FIFO does not match it, `ScanLines` on a FIFO returns false at once instead of blocking, and a long line without newlines is scanned in pieces.